When this host is built with C++ exceptions on, any system exception that passes one of its frames makes the process print a failure and exit. This happens on i686, where the frame handler sits in the chain the system walks. Such exceptions should instead pass on to the handlers beyond, so structured exception handling elsewhere keeps working.

Under _CPPUNWIND the compiler references __CxxFrameHandler3 in every frame that has something to undo, and the host supplies its own version. Right now that version assumes it is never called. It writes "FAILED: an exception went through a frame of the host" and calls ExitProcess(3). On i686 that assumption is wrong. The handler is registered in the exception chain the system walks, so any system exception raised below a host frame reaches it, even though no C++ exception was thrown. The host then dies instead of letting an outer handler deal with the exception.

The host never throws C++ exceptions, so this handler never has anything of its own to catch. The right answer is ExceptionContinueSearch, which has the value 1, so the walk goes on to the handlers beyond. I'll rewrite the comment to explain this. I'll leave __std_terminate as it is. A test should raise a system exception through a host frame on i686 and check that an outer handler receives it and the process does not exit with code 3.